When another workstation holds a record open for editing, a key typed into a data-aware edit or memo on that record is refused. The status bar then says "Not saved", and today the Locked error is not worded like the other data refusals. The bigger problem is what happens once the other workstation lets go of the record. The next key goes in and can be saved, but the bar still says "Not saved" about a field whose text is now saved. The refusal's words should clear as soon as the record accepts keys again.

Right now, when link.Edit() throws, BeginEdit beeps, reports through ReportDataError and returns Refused. When Edit() later succeeds, it returns Editing and never touches the bar, so the refusal text stays on screen. The message also comes out wrong. DataErrorText only rewrites ValueDoesNotFit and NoCurrentRecord with the form's wording, so a Locked error goes through as raw error text. I will add Locked to that list so the bar can say "Not saved: Record 1 is locked by another user. Esc shows the saved text."

To clear the message, I will have each control remember what the bar read right after its refusal. TDBEditControl and TDBTextBinding each get a refusalSaid_ string, and BeginEdit takes it by reference. On Refused, it records panel 0 of the window's TFcStatusBar. On Editing with a remembered text, it blanks panel 0 only if the bar still shows those exact words, then forgets them. I compare against the remembered text rather than blanking the bar outright, because something else may have written to the bar since, and that text must stay. I keep this separate from the existing mark of a refused text. That mark belongs to text the control still holds, and a refused key leaves no such text behind. I will find the bar through control->window()->findChild, because the refusal goes to wherever the window shows it. Every call site of BeginEdit has to pass the control's string, including the typing opener.

The test clears name->OnError and loops over the plain edit and a memo. For each one, a second db::Table opens and edits record 1, and a typed 'x' gets the locked message while the state stays dsBrowse. The other desk then cancels, 'y' moves the state to dsEdit, and after leaving and posting, the bar is empty. At the end, both NAME and NOTES are stored with a leading "y" and no "x".